When the XMODEM sender reaches the end of the file and the receiver refuses the end frame, the sender keeps repeating that whole end frame. Some receivers answer the end with a NAK and then accept only a bare EOT. Such a transfer never finishes. After a refusal, the sender should retry with EOT alone so the transfer still ends as done. The tests should cover this case.

At present `Sender` passes the frame to `deliver`, and `deliver` writes that same string on every attempt until it gets an ACK. Once the read comes back empty, that string is `xmodem::endFrame()`, which the gateway takes as a whole frame. A receiver that NAKs the end wants the lone EOT it would get from a classic sender. Resending the full end frame is wrong for it, so the transfer probably loops until it times out. I am giving `deliver` a second string to send after each refusal. The first write stays `frame`, and later writes use `again`. Data blocks pass the same frame twice, so their retries do not change. The end passes `std::string(1, kEot)`. Making `endFrame()` itself shorter would break the gateway, which expects the full frame on the first try.

On the test side, the scripted peer gets a `RefuseEnd` fault. It NAKs the first EOT-led frame once, using `struck_`, and ACKs after that. The existing frame-sending test then gets a case that expects `Done`. It also checks that the device output ends with the end frame, then a lone EOT, then DC1. Each case therefore needs an extra string for what comes between the end frame and DC1, left empty for the current cases. I am also printing the fault on failure, so the failing case is easy to identify.